Setting or clearing one bit of a register from the bit menu, and other read-modify-write paths, build the new byte from the shadow copy. When the register is shown on screen but was never read from the chip on this link, that shadow may not match the chip, so the chip's other bits get overwritten. Writes should keep the bits the chip actually holds.

Today, PMBitSet on SREG writes "W 01 25" straight away and reads the register back. The other bits come from the shadow of 01h, which is displayed but has not been read on this link. So the write can stomp the chip's real bits. The same problem shows up wherever a partial update is merged into a shadow value: the bank select in 7Fh, IRQEN at stream start, load-REG, and switch Set. The fix I want is to read the register first when it has not been read on this link, and then merge. Once a value has been read, I trust it. That is why the second bit in this test goes out with no extra "R 01 1". Reading before every write would cost an extra exchange each time for no gain.

The register-view test should pin down the exact sequence: "R 01 1", "W 01 25", "R 01 1", "W 01 27", "R 01 1". The other tests need their expected traffic and fault-injection counts moved to allow for the new read.